Today a line describes a single solid round section made of one material, with one wire diameter and one initial temperature. Real lines often run tubes, or coated and insulated conductors. Examples are a copper conductor under polymer insulation, a preheated core, or a hollow pipe with air in its bore. None of these can be modelled now. Users should be able to describe a hollow section by its bore, its wall thickness or its SDR. They should also be able to stack layers from the inside out, each with its own material, initial temperature and contact with the layer beneath. A bore surface should either exchange heat with inner air or be insulated.

Right now TWire carries only Diameter, InitialTemperature and Speed. TLine holds one TMaterial, the zones and the solver settings, so the model can only be a uniform solid cylinder. That is why insulated cable, tube and bimetal products can't be expressed. I want to keep the plain case untouched, so Material stays on TLine. It is documented as unused once Layers is non-empty, and Diameter now means the outermost layer's outer diameter. That avoids making every existing configuration spell out a one-element layer list.

For hollowness I put three optional fields on TWire: Bore, WallThickness and Sdr. Giving at most one of them is a rule I state in the comment, and the parser or validator still has to enforce it. SDR is a bare number that has to be above 2, or the wall would swallow the whole section. Each TLayer fixes where it ends with exactly one of OuterDiameter or Thickness. It can also override the initial temperature, and it can carry a ContactConductance to the layer inside it, where absent means perfect contact. The optional TBoreSurface holds an inner heat transfer coefficient and ambient temperature, and leaving it out means an adiabatic bore. The parser, the radial mesh and the solver's interface conditions all need work, and I still need to check them.

Adding fields turns TWire's brace initialisation fragile, so tests switch to assigning fields by name. The tests should check the following. A single-layer section matches the old solid result. A thin bore with an insulated surface is close to solid. Contact resistance yields a temperature jump across the interface. Conflicting hollow specs, or an SDR of 2 or below, are rejected.